The installer has no localized message for a file that another program modifies while installation is running. Polish users, like users of the other supported languages, need to see this reason in their own language instead of a missing or untranslated string.

The Polish table, kTextsPolish, holds the installer's error strings as key/text pairs. Its error entries run from the untrusted-signature messages through IDS_ERROR_NOTRESTORED, which introduces a list of original files that could not be restored. A new reason is being reported for a file: it was changed by another program during installation. That needs an IDS_ERROR_CHANGED entry in every language table. The Chinese, Russian, French, Turkish and other tables get the same key, so Polish has to match. A missing key would probably leave a gap or a fallback string, though that lookup behaviour still needs a look.

I'm appending the entry at the end of the table next to the other error keys rather than regrouping anything, which keeps the tables aligned across languages. The text is a short fragment with no trailing period, "Zmieniony przez inny program podczas instalacji", like the other languages. It probably shows beside a file name, not as a full sentence. A useful test checks that every language table defines the same set of keys, IDS_ERROR_CHANGED included.